Dates in English text come out wrong or not at all when they carry anything beyond a bare month-and-day form. A log line like "sun, 09 feb 2003 09:09:19", a numeric date like 2016-12-14 or 8/29/2001, a decade like "the 1990s" or "the '80s", "march of 2010", and a day range like "24 to 30 july 2011" are not read as Chinese dates. Under the extended rule set these should read naturally: 2003年2月9日 星期日 09:09:19, 2016年12月14日, 20世纪90年代, 2011年7月24日到30日. The classic rule set must behave exactly as it does today.

Right now translateMonthDate and translateDayDate each take only the text. They read a month-led or day-led date and nothing else. A weekday in front of the date, a clock time inside it, a leading zero on the day, digits-only forms, decades and "X to Y" day ranges all fall outside what they parse, so those inputs come back empty or wrong. The other files are already adding a RuleSet parameter to translateFigure and teaching the classifier to tag numeric dates and decades as MonthDate under the extended rules. That means these two functions will now receive those shapes and need to handle them.

I want to leave the classic readers alone, so I'm adding overloads that take a RuleSet. When the rules are Classic, the overload forwards to the existing one-argument function. Otherwise it wraps the classic reader as a "core" lambda and runs it through a shared extendedDate template. I could have added branches inside the classic readers themselves, but that puts classic output at risk, and it would mean writing the stamp handling twice. Passing the core as a callable keeps a single pipeline for both entry points. The day-led lambda has one extra twist. If stripping the stamp leaves a single word, the day-led path has nothing left to pair, so that word goes to the month-led reader instead.

The pipeline works in order. First, a text containing enWord::rangeTo goes to dayRange. Otherwise takeStamp walks the words. A weekday counts only before any word other than the time, checked against both the full and abbreviated maps after trailing commas and dots are trimmed. The first word that starts with a digit and contains a colon becomes the time. A two-digit number with a leading zero, optionally followed by a comma or dot, loses the zero. Next, "of" followed by digits collapses to a space, so "march of 2010" reads as "march 2010". Then three readers are tried in turn: numericDate through shapes::readNumericDate, then decade through shapes::readDecade, then the core. The weekday and time are appended afterwards, each with a space. For decades, no century gives NN年代, and "00" keeps the full 1900年代. Any other century is converted to the next century number plus 世纪. That conversion only holds if readDecade hands back a two-digit century, which I should confirm.

In dayRange, the side that reads as a bare day through DateParts::setDay becomes the inserted day, and the other side is the full date. A leading "the" is trimmed from both sides. A year following a comma on the right side is attached to the date side. The Chinese day is spliced in just after the last zhExtended::month. When the day is on the left, the result is the month, then the day, then 到, then the rest. When it is on the right, 到 plus the day is appended. If there is no day, no month, or nothing after the month, the result is empty, so the rule refuses rather than guessing.

Edge cases I'm watching. A time written with a colon but not starting with a digit stays in the text. A weekday that appears after words other than the time is not stripped. Only the first colon word is taken as the time. And "to" appearing anywhere sends the whole text to dayRange, which will probably reject ranges that aren't day ranges.

I need new header includes for NumericShapes and the extended word lists, and EnglishSentence.h needs the new overload declarations. Tests should cover these cases: "sun, 09 feb 2003 09:09:19" gives 2003年2月9日 星期日 09:09:19, "jan 4 17:59:04 2016" keeps its time at the end, 2016-12-14, 8/29/2001 and 08/29, the 1990s, the '80s and the 1900s, "march of 2010", "24 to 30 july 2011", and "august 10th to 16th, 2008". I also need a check that Classic output is unchanged for every one of these inputs.